The custom-function editor's Open and Save commands do not yet guard which files they touch. Saving to a .krx or .kr path would write the whole functions document rather than the external module. Saving onto the system or startup module's own file would write that module there. Opening a functions document replaces the function table instead of loading a module. Open and Save should handle only external module files. Anything else should be refused with a clear message, and nothing should be written or replaced. A successful Open or Save should remember the file as the external module's path.

The only general entry points I have for the editor are ReadDocument and WriteDocument, with the external slot. Both pick what to do from the path. WriteDocument on a .krx or .kr name writes the functions document. On a path that belongs to the system or startup module, it writes that module, not the external one. On the read side, a functions document picked in the editor's Open goes through and replaces the table. None of this matches what the editor means, which is "the external module, nothing else."

I don't want to add special cases to ReadDocument and WriteDocument, because other callers depend on them choosing by path. So I'll give the editor its own pair of functions next to AddFunc and DeleteCustomFunction. WriteExternalModule checks the upper-cased path for a .KRMX or .KRM ending and warns "函数模板只能保存为 .krmx 或 .krm 文件!" if it has neither. It then asks modules.moduleForPath whether the path maps to ExternalModule, and refuses the system or startup file with its own warning. Only after both checks does it call WriteDocument and set ExternalModulePath. ReadExternalModule builds a ReadSession from a copy of the context and calls document_detail::ReadInto with ReadExternal and the flag that rejects functions documents. It commits only the modules back, then sets ExternalModulePath. If the read fails, the context is left untouched, which is what keeps the table from being replaced. I still need to check that ReadInto actually gives "此文件不是函数模板文件!" for a .krx in that mode. The header needs document_io.h so DocumentContext is visible.

Edge cases: the extension check ignores case. The startup path is a valid .krmx, so only the module-ownership check catches it, and it must run after the extension check so each refusal gives the right single message. A refused write must not create the file at all.

The test should cover three refusals: doc.krx, doc.kr, and a path equal to StartupModulePath. For each, it checks the exact single message and that no file now exists. It then writes a real functions document, opens it through the editor, and expects failure, FunctionCount unchanged, and the message. Finally it round-trips a .krm file. After the save and after the reload, ExternalModulePath should be that file, and the reload should turn on UseExternalModule and restore the single function.